Capture files can only be read in the text capture log format today, and whatever consumes the events is tied to that one reader. We want other capture file formats to be readable through the same interface. The consumer should not need to know which format it is fed, and problems should still name a place in the file.

Today `CaptureLogReader` is a standalone class. It takes bytes through `Feed` and `Finish` and reports to a `CaptureLogSink`, which is declared in this same header with `Event` and `Problem(line, what)`. Code that reads capture files is therefore bound to this one concrete reader and to the idea of "lines". To let another format share the pipeline, I pull the sink and the reader's feeding interface into a common header, capture_file_reader.h. I make `CaptureLogReader` a final subclass of `CaptureFileReader` and mark `Feed` and `Finish` as overrides. Because a place in a binary format probably isn't a line, I add `PlaceUnit()`, which returns "line" here, so that a caller can word a problem message without knowing the format.

I need to move `CaptureLogSink` into the new header unchanged in shape, so that existing sinks still compile. Its `line` parameter name probably wants a neutral meaning there. `Lines()` and `kMaxLine` stay specific to this reader. Callers that build messages from `Problem` should probably use `PlaceUnit()` instead of a hard-coded "line". A test should drive a `CaptureLogReader` through a `CaptureFileReader&` and check that events, problem positions and the unit "line" come out the same as before.